The file utilities can check whether a path exists, create directories and read or write files, but they cannot tell how many entries a folder holds. Callers need that count, without "." and "..", for example to see whether a folder is empty.

The helpers next to fileExists and makeDirs are thin POSIX wrappers: fileExists calls access with F_OK, and makeDirs works like mkdir -p. I want a sibling in the same style, declared in the header with a short comment saying that "." and ".." are not counted. It will use opendir and readdir, drop those two names with strcmp, and always closedir. That needs dirent.h and cstring. I could shell out or pull in std::filesystem, but the rest of the file uses POSIX directly, so I keep to that.

The edge cases are worth settling now. If the folder is missing, unreadable or a plain file, opendir fails, and I return 0 instead of reporting an error. That makes a missing folder look the same as an empty one, which callers should know. Hidden files count, and so do subdirectories. Tests should check an empty folder gives 0, a folder with a couple of files and a subfolder gives the exact total, and a path that does not exist gives 0.